Several level-mesh loaders each repeat their own code to wrap a finished static mesh as a one-frame animated mesh, and the copies differ. Some skip recomputing the mesh's bounding box; some never set the animated-mesh type. Every loader should wrap its mesh the same way.

Today the CSM, LMTS, OCT, DMF and MY3D loaders each create an SAnimatedMesh, add the mesh, drop their own reference and recalculate the animated box. OCT, DMF and MY3D recompute the SMesh's box first, but LMTS and CSM do not. CSM, LMTS and OCT set Type, while DMF and MY3D leave it at its default, probably EAMT_UNKNOWN. I want one helper beside LightMapBufferChain that always recomputes the mesh box, sets the type passed in, and takes over the caller's reference. DMF and MY3D will pass EAMT_UNKNOWN explicitly. The header needs IAnimatedMesh.h for E_ANIMATED_MESH_TYPE, and the loaders no longer need SAnimatedMesh.h.

The helper takes an SMesh so it can recompute the box. CSM only holds an IMesh, so it needs a static_cast, and I still have to check that createCSMMesh really returns an SMesh. Null stays the caller's job, as CSM already returns early. A test should check three things: the type is set, the animated box matches the mesh box, and after the wrap the mesh is held only by the animated mesh.